In the companion programs (lotexa's window and kel2db's import wizard), pressing F1 does nothing, though the main program's help commands open the user guide. F1 there should open the guide at that program's own chapter. If the guide can't be opened, the user should see an error.

The help module already has openHelpAt, which finds the guide under a program folder and opens it at an anchor through helpOpener. It throws when the file is missing or no program can open it. The companion windows have no key bound to it. Adding an F1 action to each window's menus would duplicate wiring, so one helper in the help module will attach a QShortcut for F1 with WindowShortcut context. That way it fires only in its own top-level window. It catches the exception and passes e.what() to dialogs().showError. The folder comes from a std::function, evaluated when the key is pressed, not at install time. That lets each window hold a public programFolder that tests can point at the built guide after construction.

The wizard sets programFolder from applicationDirPath. Lotexa's window needs its own programFolder set somewhere, probably by whoever creates it; I still need to check that. Each test should press F1, capture the URL through helpOpener, and check the fragment: "lotexa" for lotexa's window, "importar" for the wizard. The lotexa test should also check that no error was shown.